The blur stamp keeps its per-column sums in a plain vector of 32-bit integers. This leaves the sizing and layout rules spread across the stamp code, and they are easy to get wrong. The blur's working storage should have a clear, self-describing form. Its comments should also say correctly who frees the pick-up patches.

Right now `scratch` is a `std::vector<uint32_t>` that holds four sums per column for the blur. The comment notes that the products with 255 are taken in 64 bits, so the element type and the indexing convention only hold because the blur code follows an unwritten rule. I want to give this buffer its own type, `BlurScratch`, kept in the pen stamp math header next to the other stamp arithmetic. Then the layout and the growth on first use live in one place, and the math can be tested without a full pen. The header needs to be included here. The blur stamp code that indexes `scratch` probably needs updating to use the new type's accessors, and that still needs a look.

The `PenTCDelete` comment also claims the patches are allocated on first use by the stamps. What it should say is where the deleter is defined: beside the spread and fingertip stamps, where `CPenTC` is a complete type. A test should pin down that the scratch keeps four sums per column across widths and after regrowth. It should also check that a fully opaque, saturated column does not overflow when the sums are weighted by 255.